The scene editor's window-building routine is one long function. It creates the name and description fields, the information box, the story-time box, the buttons and the tab order all together. That makes it hard to read and change. Split it into smaller named parts without changing how the window looks or behaves.

Right now SceneEditor::BuildControls does everything in sequence. It makes the name label and edit and the description memo. It fills the "Information" group box with its combo boxes and fixes its width at 300. It builds the "Story time" group with its start edit and age label, and wires ShowAge to the start edit and the POV character list. It makes the Save and Close buttons, assembles the text column, body row and outer layout, and probably ends by setting the tab order. I plan to pull each block into a private helper that returns the piece it builds: a QVBoxLayout for the text fields, and a QGroupBox each for the information and story-time boxes. Tab ordering becomes its own step. BuildControls is left to assemble the results. The header then needs forward declarations for QGroupBox and QVBoxLayout.

Order matters here. BuildStoryTime connects to povCharacterList_, so it has to run after BuildInformation has created that list. Tab ordering has to come after every widget exists, which is why OrderTabs runs last. The members such as nameEdit_ and saveButton_ must still be set in the same places as before. This is a pure restructuring, so the existing tests should pass unchanged. They should still find each widget by object name, step through the same tab sequence, and see the age refresh when the start or the POV changes.